The level-frame benchmark compares the engine's quadtree-culled frame against a plain baseline that is unfair. The baseline is handed the already-culled object list in tree order, so it never pays for the walk. The engine pays for walking the tree, testing child boxes against the frustum and checking leaf distance. The ratio for the two quadtree views therefore overstates the engine's cost. The baseline for those views should do its own equivalent walk each frame, and the benchmark should confirm that this walk picks exactly the objects the engine draws, in the same order.

Today `LevelFrame` computes `visible` once, through `level.Visible(cull)`, before the timing loop. The baseline lambda then just calls `level.Plain(visible)`. That does the batching, the index copying and the device calls, and nothing else. The header comment says this outright: the walk is left to the engine. The engine side, `level.Frame(cull)`, performs the quadtree walk on every iteration. For QuadtreeNearSide and QuadtreeWholeLevel the two sides are doing different work. NoCulling is fine as it is, because neither side walks there.

I want the baseline to walk too. It should not just call back into the engine's tree, because that would measure the engine against itself. The plain frame should read plain data instead. Before timing I'll flatten the tree into a vector of POD records, one per node, stored in the order the walk enters them. Each record holds the box min, max and centre as floats, four child indices with -1 for none, and a slice into a flat object array. It also carries flags for whether the node has a box and whether it is a leaf. I'll copy the camera's six `D3DXPLANE`s into float arrays, along with `HasFrustum()`, the eye position and a squared reach built from `Cfg::distance`. The per-frame walk then touches only these arrays.

The walk has to reproduce the engine's visiting rules, and these are where the edge cases sit. Children are visited first, in order, and only when they have a box that passes the plane test. The test uses the positive vertex, taking max where the plane coefficient is above zero and min otherwise. The box is rejected unless a·x+b·y+c·z+d is strictly greater than zero, and I write that as `!(... > 0)` so a NaN also rejects. With no frustum known, everything passes. After the children, the node contributes objects only if it is a leaf, has a box and has objects. Its centre must also be strictly within reach by squared distance, which I compute in double so large coordinates don't lose precision against the int64 reach. The node's own objects are appended after its children's, matching the leaf-by-leaf order the existing `TreeOrder` describes. The root starts at index 0 and its own box is not tested, so only children are gated.

Whether these rules exactly mirror the engine's walk is something I can't just assume. The engine's own code still needs a look on boundary handling and on the float type it uses for distances. So the benchmark guards this directly. After flattening, it runs the plain walk once and compares the result against `visible` by vector equality, which covers both membership and order. On any mismatch it calls `SkipWithError` and returns before timing. That way a drift between the two walks shows up as an error instead of a skewed ratio.

Flattening has to happen after `LookFromAbove()` for the whole-level view, because the planes and the eye come from the camera. It goes after `Visible` and inside `if (cull)`. The recursion in `Flatten` reserves its slot with `emplace_back` before it recurses, then writes the record at the end, so indices stay stable even while children are being appended. The new members (`quads`, `quadObjects`, `walked`, `planes`, `frustumKnown`, `eye`, `reach`) live on the level object, so the per-frame walk reuses `walked` without allocating each time once capacity is reached.

Finally, the baseline lambda branches. With culling on it calls `PlainCulled`, which clears `walked`, walks from node 0 and passes the result to `Plain`. Without culling it keeps calling `Plain(visible)`. The file header comment should also be updated to describe the baseline's own walk. The equality check is the thing that must hold: for both quadtree views, the plain walk yields exactly the engine's drawn list in the engine's order.